The round-trip benchmark reports how many round trips per second KivoMessageQueue and the kernel's own queues each manage, but it never compares them. The kernel queue is measured in the same run so that it can serve as a baseline, yet anyone reading the output has to divide the two numbers by hand. I want the KivoMessageQueue result to carry its ratio to the kernel-queue rate from the same run. That makes regressions against the baseline easy to see.

Today `bench_run` counts round trips across the iterations and stores them as a `benchmark::Counter` flagged `kIsRate`. The library turns that counter into a rate only after the benchmark function returns. So inside the function there is no rate to work with. `bench_run` returns the raw count, and both benchmark functions ignore it. To put a kernel-relative figure on the Kivo benchmark, I need the actual rate in hand while the function is still running.

I plan to time the iteration loop myself with `std::chrono::steady_clock`, starting just before the `for(auto _ : state)` loop and stopping after it. I then divide `bench_round_trips_done` by the elapsed wall seconds, store that plain number as `round_trips_per_s`, and return it. Both benchmarks are registered with `UseRealTime`, so wall time matches what the header comment already promises. The kernel benchmark keeps its rate in a file-level `bench_kernel_rate`, which needs declaring, probably next to the other bench globals and initialised to 0.0. The Kivo benchmark divides its own rate by that value and reports it as `vs_kernel_queue`. I also want to document the new counter in the file's header comment. The `<cstdlib>` include needs a look to see whether anything here actually uses it.

There are some edge cases. The ratio depends on the kernel benchmark running first, which probably holds because of registration order, but filtering it out would leave `bench_kernel_rate` at zero. The early failure return of 0.0 has the same effect. In both cases I skip the counter instead of dividing by zero. A check should confirm that `vs_kernel_queue` appears only when the kernel run succeeded, and that it equals the ratio of the two reported `round_trips_per_s` values.